The transfer window and busy cursor are still driven through the shell by each core, so test fakes record them apart from the link's own state. Transfer and busy state should be owned by the unit connection and recorded with the shell's events, so tests check one ordered story.

The cores now open a scoped unit operation on the link instead of calling ShowTransfer, HideTransfer and SetBusyCursor on ShellServices. So this test helper's recording overrides for those three calls no longer get exercised. In parameters reading they once produced the ShowTransfer, Busy, Normal and HideTransfer entries in events. I drop those overrides and keep SetSaveAsEnabled, which the cores still call through the shell, along with status, messages and questions. The header comment has to change too, so it says that a connection recorder sitting beside the shell records the transfer and busy state into the same events list.

Tests that expected the transfer and busy entries in events must still get them in the same order, interleaved with SaveAsOn. So the recorder has to be wired to append to this shell's events, not to a list of its own. Probably each fixture using this helper needs a recorder built on its connection, and that still needs a look.